The history check and the analysis can disagree about which races are unreadable. Check reads the raw file line by line, while the commands read the loader's table, which drops rows with no date. When a row moves up over a removed line, it keeps only as many fields as the file's last line has. As a result, check can pass a file the analysis refuses, or point at the wrong line. Check should judge every race's fields exactly as the analysis does, in the same order and by the same rules, so its report matches what users will see.

Today `FaultOfRace` takes a race line's text and the `ends` offsets that `ForEachLine` produces. It builds each field by slicing between those offsets. It reports a missing date column, then an unreadable date (keeping the parsed value in `when`), then the first of time, speed, errors and percent that is absent or fails `ParseInt32` or `ParsePercent`. That rule is sound, but it is welded to the split-line representation. `CheckHistory` is moving to the loader's `Table` with empty-date rows deleted, and there the fields are cells, not slices of one string.

I could rebuild a fake line and offsets from each table row so the old function still fits. That is wasteful and obscures what is being read. I could also copy the logic into `CheckHistory` against cells, but two copies of the field rule would drift apart, and agreement is the whole point. Instead I'll lift the body into a template that takes a field count and an accessor returning a field's text by column. `FaultOfRace` stays as a thin wrapper passing `ends.size()` and the slicing lambda, so its callers see no difference. Whether any callers remain needs a look.

For the table path, the caller passes `race_fields::kFieldCount` and reads `table.cell(column, row)`. A short row then probably yields empty cells that fail to parse, rather than a "missing field". So the `missing` flag on `HistoryProblem` loses its meaning and goes away. The order of checks must stay fixed, because only the first fault is reported and a date fault still skips the ordering test. The fuzz harness should pin this down. If the analysis reads every race, check must find no unreadable line. If it refuses a cell, check must count an unreadable line and, when within the listed limit, list that line. A merge of the input into a new history should also yield no unreadable line.